A fact binding today takes a generic widget plus a separate multi-line flag and works out what it is at runtime. A widget of the wrong kind, or a flag that doesn't match the control, gets through compilation unnoticed and the field silently never stores. I want a binding to accept only a one-line field or a text area. Mismatches should be impossible to write, so every Editor field reliably stores its edits.

Right now the FactBinding constructor takes a QWidget and guesses its kind with qobject_cast. For a QComboBox it uses the combo's lineEdit(). For a QLineEdit it uses the widget itself. Anything else is treated as a QPlainTextEdit. If that last cast fails, both line_ and area_ stay null, and no connection is made at all. The caller also passes multi_line on its own, so nothing ties that flag to the real control. I will replace the single constructor with two overloads, one taking QLineEdit* and one taking QPlainTextEdit*. Each overload sets multi_line_ itself (false for the line, true for the area) and connects textChanged to Store() unconditionally. The compiler then rejects a wrong widget type. I prefer this to keeping the casts and adding a runtime check.

The combo-box branch goes away. The licence-type box's caller must now pass combo->lineEdit() itself, so the QComboBox include is no longer needed here. The header loses its QWidget forward declaration, and its comment should say the binding takes the licence box's line. Every call site needs a look, probably in the form's layout code. A test should confirm that editing each kind of control, including the licence box's line, stores the text in the record. It should also confirm that a text area still counts as multi-line.